The multinomial probability for one scored character (n! times the product of f(k)^x(k) over the product of x(k)!) is computed inline inside Gprob and cannot be reused. Other likelihood and score code needs the same term, along with a shared way to multiply per-population products by a frequency raised to an integer power. Without that, the logic gets copied.

Today Gprob loops over the t types of a scored character. It builds a factorial product with Dfact and a power product with Ipow, then multiplies r by nfact * p / fact. It returns 0.0 if run.error.stop gets set. I want this term pulled out into a function, MultinomialTerm, declared in this header and defined next to Gprob. Gprob then calls it and keeps its own stop check, so callers can tell a genuine zero from an aborted factorial. The function returns 0.0 when the stop is set. Entries with x[k] <= 0 are skipped, as before.

I'm also adding an inline MultiplyPower that scales pp[i] by f[i]^e across np populations. Exponents 1 and 2 are multiplied out directly, and Ipow handles the rest. The intent is that the per-population loops get cheap common cases without each one special-casing the exponent. How e is meant to be constrained at call sites, for example e <= 0, still needs a look. A test should check that Gprob gives the same results as before, including when a factorial overflow sets the stop. It should also check that MultiplyPower agrees with Ipow for e = 1, 2 and 3.